The instance-metadata client and credential provider accept answers they should refuse. An expiration whose fields are out of range, such as an hour of 99, or a huge number like 1e300, is not reported as a bad time stamp. A session token that holds a line break can be sent back to the service in a later request. A role name from the role listing that contains slashes or dots can be used to build a path outside that role's entry. Each of these should be a clear error that never quotes the secret, before any further request is made.

The credential-document test already runs a table of bad documents through the provider. For each one it checks that the error names the offending part and never contains "TOPSECRET". A wording like "tomorrow" is already refused. A string in the right shape with impossible field values, like "2030-01-01T99:99:99Z", probably passes a format check and then normalises or overflows into a time. A numeric expiration of 1e300 probably overflows the conversion to a time point. I add both to the same table. The string case must be named in the error, since it holds no secret. The numeric case must say "is not a time stamp". The parser itself still needs a look: it should check ranges on each field and bound a numeric value before converting it.

For the token, the client does a PUT to get a session token and then sends it as a header on the GET. I don't want to clean or trim the token, because that would quietly send something the service never issued. The client should refuse any token holding CR or LF. The test uses a ScriptedTransport that answers the PUT with "abc\r\nX-Injected: 1", "abc\n" or "\rabc". It expects an Error from get(kDocument) and exactly one recorded request. That pins down that nothing at all is asked with the token, not just that the call ends in an error.

For the role name, the provider reads the listing at kRolePath and appends the name to build the credentials path. Refusing only names that start with "../" would still let "a/b" or a name embedding "..", such as "r..x", through. So the rule should be strict: a plain name with no slash and no "..". The error should say "not a plain name". The test uses FakeImds with the listing page set and expects that error. It also walks every recorded request and allows only PUTs or the listing URL itself, kBase + kRolePath.

The checks belong at the point where each value is taken from the answer, in the token handling and the role parsing. Probably the existing error type, Error, carries all of these, so callers need no new catch. The secret-free wording of the existing messages stays the same.